The rest between batches of rolls cannot be set today. The Settings dialog's odds line works out its wait from a rest the caller passes in, not from anything the user chose. The README's odds table gives waits at only two paces, normal and fast.

Users should be able to choose the rest, in seconds, from the Settings dialog, with 2 seconds as the default. That choice should be saved with the other settings. The odds line should quote the wait at the pace and rest chosen. The README table should add a column for the fast pace with a shorter rest, so users can see how much time a short rest saves.

Right now `PaceRerollsPerSecond(bool, double restSeconds)` copies the worker's waits from `TheWorkersWaits()` and overwrites `pause` with `restSeconds * 1000`. `GoalOddsText(settings, restSeconds)` takes the rest as a separate argument, and every test call but one passes 2. So the rest is not part of `RollerSettings`. The dialog's odds line can only reflect whatever the caller happens to supply, and a user has no way to set it. The need is to make the rest a real setting that is stored, typed in the dialog, and read by the odds.

I'll give `RollerSettings` a `restMs` field in whole milliseconds. That fits "tenths at the finest", keeps the stored value an integer, and avoids floating-point comparisons when settings are saved or compared. `GoalOddsText` then loses its second parameter and reads `settings.restMs`. `PaceRerollsPerSecond` takes `std::int32_t restMs`. Instead of patching `waits.pause` afterwards, it asks `TheWorkersWaits(restMs)` for the waits. That way the worker and the odds build their waits the same way and cannot drift apart. I could keep the double-seconds signature and convert at the call sites, but then the conversion would live in two places. The dialog's validation (0 to 10 s, tenths) already works in a unit that maps cleanly onto milliseconds.

`DefaultRestMs` names the 2 s default, so tests and the dialog don't repeat the literal. The settings test expects the rest field to show "2" on a fresh dialog. It expects "0.25" and an empty field to be refused with the message about 0 to 10 seconds in tenths. It also expects the field in the tab order after the fast-pace checkbox, followed by a game-title field. That dialog work, plus saving and loading the setting, still needs a careful look. In particular, an empty rest field must be refused, not read as zero.

Next, `OddsTable` gains a third wait column: the fast pace with the rest cut to a given `shortRestMs`, at a caller-supplied rate. Its header reads "fast, resting 0.5 s: 40.0" when given 500 and 40.0. The header's column separator grows from five cells to six, and each row appends another `WaitText`. Whatever generates the README will need to pass 500 and `PaceRerollsPerSecond(true, 500)`. That caller still needs checking.

On edge cases, a rest of 0 must still give a finite, positive rate. The test expects the normal pace at 0 ms to be faster than at the default, which also guards the direction of the relationship. At 500 ms the fast pace should beat 1.5 times the fast pace at the default. That mirrors the old 0.5 vs 2 assertion but now goes through the named default.

For tests, I'll switch every `GoalOddsText(settings, 2)` call to the one-argument form and keep the exact expected strings, such as 52 min normal and 14 min fast for a goal of 95. If those strings are unchanged, the default settings must give the same pace as the old hard-coded 2 s. A copy of the settings with `restMs` set to 0 should give different text. The table test should pin the row for 95, expecting 48 min, 24 min and 12 min at 10, 20 and 40 rolls a second, along with the full new header.